The window's polling and archive cycles drive ModbusRead worker threads directly. Because of this, their tests depend on real threads and timers, and the outcome can depend on timing. The cycles should work against a started transaction they can be handed. Tests could then pass in scripted ones and step the cycles tick by tick. The program still needs to run on real workers, and no worker may ever be left waiting.

Today this header offers only helpers that act on a ModbusRead itself: staging a short write, and copying the first 256 bytes of a finished read's reply into a ParameterBlock. The cycles probably create, start, time out and release workers themselves. That ties them to threads. I am putting the worker behind the new modbus::Transaction interface. WorkerTransaction wraps a shared_ptr to the worker and forwards Done, Result, Reply, TraceLines, ClearDone, SignalTimeout and Release. StartWorker takes a TransactionRequest, creates a suspended worker, sets its link settings and address, stages the long or short write or the archive request, and starts it. It can then serve as the program's TransactionFactory.

Ownership is the tricky part. The handle holds the caller's reference. If the handle is destroyed without Release(), for example when a cycle or LinkState is torn down mid-transaction, the destructor must signal a time-out and then release, so the thread does not block forever. I am also adding a CopyParameterBlock overload that takes a raw reply pointer, because the cycles will only see Reply(). Tests should check that each transaction is released exactly once, that no call comes after release, and that transactions never overlap.